The stage window shown to the players can be closed from the window manager, for example with Alt+F4 on their screen, even while the exercise is running. That takes the stage away from the players mid-exercise. While the exercise runs, such a close should be refused. Stopping the exercise ("aturar") should still close the stage.

Today vista_escenari is a plain QWidget with no handling of close events. Any close request, whether it comes from the window manager or from the keyboard, hides the view while the stage element still considers itself shown. The view already has f_, whose visible() tells me whether the stage should be on screen. That is the state a close should respect. I override closeEvent: when f_.visible() is true I ignore the event. Otherwise I pass it on to QWidget::closeEvent. Checking the stage's own visibility flag is better than adding a separate "locked" flag, because stopping the exercise presumably clears that flag first. The legitimate path then still closes the window. That ordering probably needs a check in the aturar and tancar code.

The header needs the override declaration, and the source needs the QCloseEvent include. In the existing service test, once the window is made visible, I can add a check that close() returns false and that the view stays visible. I keep the later tancar step to show that the service can still remove the view.